The diagram views have a single marker line, so there is no way to read what the curves do across a span: to compare values or get statistics between two positions, the user has to read numbers off one by one. We want a second marker line, B, that can be placed in the middle of the plot from the View menu. Both markers should be removable in one step. We also want a Measurements panel, toggled from View, that shows the curves' values and statistics between the markers. The panel should follow the active window and remember whether it was shown.

Today the main frame's View menu has two layouts. Without a document it holds Toolbar and Status Bar. With one it adds the diagram commands: Show Parameters, Show Spectrum, Show XY by mouse, Make Interpolation and Make Correlation. kViewCommands lists the commands that only make sense with an active view, and kCheckable lists the commands that carry a check mark. UpdateCommandUi brings checks, enabled states, menus and the title up to date whenever the active subwindow changes or a command runs. The input handler is probably being extended with a second marker, with a SetMarkerB and a RemoveMarkers entry point, and the command table gains three entries. So the frame has to wire those commands into menus and actions and host the new panel.

Set Marker B and Remove Markers act on the active view. They go through viewCommand to new CKelvaroView::OnSetMarkerB and OnRemoveMarkers slots, which run the input handler's calls inside RunInput like the other input paths. They belong in kViewCommands so they grey out without a view. I put them in the document View menu after a separator, together with the Measurements toggle. Measurements is different: it is a frame-level panel, not a view command. It appears in both menu states, stays enabled without a document, and goes into kCheckable.

For the panel itself, a QDockWidget subclass (CMeasurementsPanel) fits better than a dialog or a per-view widget. One panel docked at the bottom, allowed at top or bottom, can retarget itself to whichever view is active. Per-view panels would multiply with MDI children and clutter tiling. I create it in the constructor after the menus, add it to the bottom area, and restore its visibility from QSettings under "Measurements/shown", defaulting to hidden. The toggle action flips visibility and writes the setting. Because the dock can also be closed from its own title button, the panel needs a Closed signal. When it fires, the frame writes false to the setting and calls UpdateCommandUi so the check mark does not go stale. I also expose Measurements() on the frame so other code, probably the view or tests, can reach the panel.

The panel needs to know which view to read and when to refresh. UpdateCommandUi already runs on subwindow activation and after every command, so calling m_pMeasurements->Follow(view) there covers switching windows and closing the last one, where view is null. For content changes, CKelvaroView gets a Painted signal emitted after a successful paint. Marker drags and zooms redraw the view, so the panel can recompute on paint instead of hooking every input path. Emitting only on success avoids refreshing from a half-drawn state after a paint failure.

There are edge cases. UpdateCommandUi dereferences m_pMeasurements, so the panel must exist before anything can trigger that slot. Creating it before the subWindowActivated and visibilityChanged connections handles that, but I still need to check whether anything earlier in the constructor calls UpdateCommandUi. Follow(nullptr) must leave the panel blank rather than pointing at a destroyed view. The toggle reads isVisible(), which is false while the main window itself is hidden. That is probably acceptable at runtime, but the constructor-time restore should be checked in tests.

The existing menu-layout test needs both states updated. Without a document, View reads "&Toolbar|&Status Bar|&Measurements". With one, the list continues after Make Correlation with a separator, "Set Marker &B", "&Remove Markers" and "&Measurements". Further tests should check that toggling flips the check mark and the stored setting, that closing the dock clears both, and that the marker commands are disabled without a view.